The interpreter spends too much time on per-value reference bookkeeping in its hottest evaluation paths: arithmetic, addition loops, literal building, variable stores and name lookup. Every temporary release, retain and unhold goes through an out-of-line call. Simple numeric scripts should run faster, with exactly the same counting rules and results as today.

Right now the evaluator calls value_release_temp, value_retain and value_unhold from values/values.h for every operand in arith, op_add, store_location and build_literal. Most of those calls are on words that are not reference-counted at all, so the cost is mostly the call itself. In this internal header I want small inline versions that the hot paths can use instead. counted_word filters cheaply: the word must be below 0x10000000, and the 0x7FEE mask checks whether its top-byte tag is a counted one. release_temp then frees only when the hold nibble is zero. retain saturates at 0xF0, and unhold only decrements nibbles from 1 to 14. Words whose top byte is 0xFF and tags like 4 are left alone, the same as in values.h. These rules have to match values.h exactly or counts will drift, so I include that header here and call value_free for the actual free.

The callers then switch to the inline names. op_add also reads the integer accumulator before evaluating the next operand, which makes the hold around it unnecessary. A test should pin down the saturated and zero hold counts, the temporary frees, and mixed int/non-int addition.